The help button does nothing today, because there is no help window. Users need the help contents and topic help to open from the main window, long hints to show in the status bar, and a warning when the language's help file is missing. The program's startup should prepare the help support so that all of this works.

main() runs a table of unit initialize/finalize pairs: kxODBC, kxODBCUtils and kxPageMetrics. It starts them in order and keeps a count of started units so that finalizeUnits can undo them. The help work elsewhere relies on kxHtmlHelp. The form now routes help through platform::applicationHelp().helpFile, adds RunHelp and ShowHelp, and calls CloseAllHelp when the form is about to close. The tests call kxHtmlHelp::Initialize and UnloadHtmlHelp around each case, so the unit clearly needs setting up before any window uses it. At the moment main never does that.

I add kxHtmlHelp's Initialize/Finalize pair at the end of the unit table and include its header. Putting it last means it finalizes first, and probably runs before the form is created. The existing started counter then covers a failure partway through startup without any new code. Separately, I need to check whether Finalize copes with help windows that CloseAllHelp has already closed. Tests should cover opening help after startup and a clean shutdown.